When the window is not moved, closing it should write back the position that was read, but today it does not. The settings file can hold fractional positions such as Xpos=33.5, yet the next write stores the truncated whole-pixel position (33). A brand-new settings file has a similar problem: the centred start-up position can fall on a half pixel, and it is saved rounded. The stored values should survive a run unchanged while the window stays where start-up put it. Once the user moves the window, its actual position should be saved.

Today `placeWindow` keeps the read position only on Wayland, in `fixed_position_`. `WriteK` writes that value when it is set, and otherwise writes `QPointF(pos())`. On every other platform the fraction is lost, because `pos()` is in whole pixels. When the stored position is unreachable, `placeWindow` computes `centredPosition()` as a `QPointF`, casts it to ints for `move`, and discards the exact value. So a new file ends up with the truncated centre.

I'll replace the optional with a placement record. It holds the value read (or the centred value when I fall back) and the point the window was actually moved to, which is absent on Wayland. A new `storedPosition()` returns the read value when there is no placement point, or when `pos()` still equals it. Otherwise it returns `pos()`. Comparing against the exact point I moved to is simpler than guessing from rounding whether the user moved the window. It also keeps the Wayland case as before, where the read value is always written back. For the centred case I'll use `std::floor` rather than a plain cast. A window larger than the screen gives a negative half-pixel centre, and truncation would round that toward zero and not down. `WriteK` then calls `storedPosition()`.

The tests should cover three things. First, a new file writes exactly `(screen.width() - 373) / 2.0` and the matching height value. The height includes the menu bar's hint, and both values are formatted through `settings::numberBytes` so the half pixel shows. Second, a file with 33.5 and 21.25 places the window at (33, 21) and writes both values back unchanged. Third, after `move(40, 50)` the file holds 40 and 50. The move test probably relies on the test platform not being Wayland.